Cancelling many queued HTTP requests is quadratic. Each cancel walks the whole pending queue and the whole list of operations to find and drop the one request, so cancelling thousands of queued requests takes time proportional to the square of the count. One case is a page that asked for many pictures and is then navigated away from. This can stall the main thread. Each cancellation should cost a constant step. Cancelled requests must still never be delivered, the surviving ones must all complete, and the operation count and idle waiting must stay correct.

Today `forget` runs a small lambda over both `pending_` (a deque) and `operations_` (a vector). It scans each one front to back and erases every element whose pointer matches. That is linear per call, and erasing from the middle of a deque or vector also shifts elements. Cancelling n queued requests therefore costs on the order of n², and it all happens under `mutex_`, which the dispatch loop and `start` also take. That is the cost I need to remove.

For `operations_` the fix is plain. I'll make it a `std::list` and keep an `operationIndex_` map from the raw request pointer to its list iterator. `forget` then looks up, erases and unmaps in constant expected time, and `start` records the iterator returned by the insert. The places that hand out or copy the list now build a vector from its range. That means `operations()` and the destructor's `left` snapshot. Insertion order is kept, which probably matters to callers of `operations()`.

`pending_` is harder, because it has to stay ordered for dispatch, and indexing into a deque gives no cheap erase. I'll leave cancelled entries in place and track the live ones in a `pendingSet_` of raw pointers. When the dispatch loop pops an entry that is not in the set, it counts it off `stalePending_` and moves on to the next. It keeps popping until it finds a live one or the queue is empty. Skipped entries go into a local vector so their last references are released after unlocking, the same as `dropped` in `forget`. Cancelling a request deep in the queue that is never reached would otherwise keep its shared pointer alive indefinitely. So `forget` also sweeps: once stale entries exceed half the queue, it moves every non-live entry into `dropped`, erases the nulls, and resets the counter. The half threshold keeps the sweeps amortised constant per cancel.

Every "is there pending work" check now has to read `pendingSet_` and not `pending_`. A queue full of stale entries is idle in every sense that matters. That covers `busy()`, the `idle` lambda in `waitUntilIdle`, and the notify conditions in `forget` and `ended`. If any of these kept reading the deque, a waiter could hang while the queue held only cancelled entries. There are a few edge cases to get right. `forget` called for a request that is already running or finished must leave `stalePending_` alone, so the increment only happens when `pendingSet_.erase` actually removed something. A request started twice, if that happens at all, would break the one-to-one mapping between set and queue, and that probably needs a look. The sweep must only move non-live entries, because moving out of a live one would lose it. After the moves, `std::erase(pending_, nullptr)` compacts the deque. The per-slot `isCancelled()` check after taking a request stays in place as a second guard.

The header needs the new members and includes for list, unordered_map and unordered_set. It also needs a comment explaining the lazy deletion.

The test should occupy every concurrent slot with held requests, then queue a few thousand more. Some are cancelled while later ones are still being added, and most of the rest are cancelled afterwards, so both the skip path and the sweep path run. A handful are kept, spread across the queue at the start, the middle and the end. Before releasing the gate, `operationCount()` should equal the slots plus the kept ones. After release, only the kept completion blocks should fire, compared in sorted order since they run side by side, and the count should drop to zero.